When no Orvanta panel answers on any port during the connection check, the user only sees "Нет связи с охранной панелью…" with no detail. The message should list every port that was tried, each once, with the reason the panel was not found there, so users can tell what went wrong.

Today CheckConnection calls Button1Click on the remembered port and then on each item in the port list until the panel answers. Each call opens the port and relies on panelAnswers, which only clears the connected flag. All a failure leaves behind is a bool, so the final dialog can only say there is no connection. The GUI and the command-line tool each repeat their own open-and-query logic. I want a shared connection object that tries a port and returns an attempt record: the port, the firmware it read, and a reason when it fails. Button1Click stores that record in m_lastAttempt, and CheckConnection collects the non-empty ones and passes them to a formatter for the dialog text.

The chosen port also sits in the list, and the test expects each port exactly once. So the list of attempts probably needs de-duplicating, and that needs checking. The port-opening defaults also move, so the window no longer sets them itself. The NoPanelAnywhere test should pin the exact message: the base text, a blank line, then "/nonexistent/chosen", "/nonexistent/a" and "/nonexistent/b", each followed by ": нет устройства". The chosen port comes first, and the combo box ends up restored to the chosen port.